Today a nav log leg without a typed variation simply takes the single plan-wide variation. On a long route, or a route across regions where the magnetic variation differs a lot, that is wrong, and the pilot has to look up and type a variation for each leg by hand. Instead, each leg should get the World Magnetic Model 2025 declination for where the leg lies, on the day of the flight. A typed value must still win. The result should also say where the compass cannot be trusted. Plans saved before plans had a date must keep working as they do now.

At present ResolveLegs fills each LegConditions by laying the leg's overrides over the plan defaults. Variation is o.variation.value_or(d.variation), and the source is Typed or PlanDefault. The VariationSource comment already expects a magnetic-model source to sit beside these two without changing the computation, because the computation only carries the source through to the results. So the place to add it is clear. Plan has no date, though, and the model needs a decimal year. I add an optional PlanDate to Plan, so a plan written before plans had dates loads as no date and falls back to the plan variation. I also add planDecimalYear, which returns nothing for a year outside kMinPlanYear to kMaxPlanYear and otherwise defers to DecimalYear from the magnetic model header. It is declared as returning nothing for a date that does not exist too. I still need to check that DecimalYear itself rejects an impossible month or day, since planDecimalYear only checks the year.

To sample the model I need a point that represents the leg. I take the midpoint of the rhumb line rather than the great-circle midpoint or a plain average of the coordinates. The leg's true course is a rhumb-line course, and a plain average breaks across the 180th meridian. On a sphere the rhumb midpoint has the mean latitude, because distance along a rhumb line grows linearly with latitude. Its longitude lies at the same fraction of the Mercator ordinate's change as the latitude is of its own. Two cases need a guard. At a pole psi is infinite, and on a leg along a parallel the psi difference is near zero. In both I use the fraction 0.5. The longitude change is folded the short way, and the result is kept in (-180, 180].

The order of precedence is: plan variation first, then the model's declination if there is a date and the model gives one, then a typed override last. The model can give a record but no declination, which is what happens in the compass blackout zone. In that case the leg keeps the plan variation, but I still record the zone. So LegConditions gains an optional MagneticZone, filled whenever there is a date, whatever the variation source. That way the results can warn about the compass even on a typed leg. The model is evaluated at the leg's resolved cruise altitude, so altitude has to be resolved before variation, which it already is. VariationSource gains Model, and its comment and the ResolveLegs comment are updated to match.

Elsewhere, the window has to let the user edit the date. A new plan should default to today. The help text has to stop saying that an empty variation takes the plan value, and instead describe the model and how to return to it. Plan serialization probably needs to read and write the optional date. I still need to check that code, and any switch over VariationSource that shows the source.

The tests should pin down the midpoint property itself. The two halves of a leg, from each end to the midpoint, should each be half the whole distance on the same true course. Cases should include the equator, a meridian, high latitudes, and both directions across the antimeridian, and the longitude should stay in (-180, 180]. For a dated plan, a leg without a typed variation should report Model, equal the model's declination at the midpoint and the cruise altitude, and report the Normal zone. Further tests should cover the fallbacks: a typed value beats the model, a plan with no date uses the plan variation, and the blackout zone falls back with the zone still reported.